Every concrete form class currently calls Destroy() in its own destructor, and each new form has to remember to do the same. The windows should still be torn down while the form and its controls are whole. Tests and one-shot dialogs that own a form directly should keep that guarantee without each class repeating it.

Today TMainForm, TNewBaseForm, THelpForm, TListGridForm and TMessageForm each override the destructor to call Destroy(). That matters because OnDestroy handlers and control window procedures reach members of the derived form, and those members are gone once a base destructor runs. The per-class destructors are repetitive and easy to forget. A derived class of such a form would also destroy its windows after its own members have already gone. I would rather have the owner destroy the form: the application already does this for its forms, probably through DestroyForms. For scope-owned forms I am adding a final template wrapper, TScopedForm<Form>, that inherits the constructors and calls Destroy() from the most-derived destructor, while everything is still whole.

That means removing the destructors from the form classes. Every stack or member form in the tests and benchmarks then has to be wrapped, including the make_unique in the help test, and the usage comments need updating. This test fixture's form and editor members, and the test's local help form, need the wrapper too. A form that goes without Destroy only loses its window unbound, so the existing checks should pass unchanged. The thread-window check in the fixture teardown should pin this down, with no leftover TMessageForm windows.